The offices editor and the employers editor each carry their own copy of the same behaviour. Both look up the address from the CEP, and both mask and check the registration number on exit, using hand-written exit handlers and event filters. The two copies can drift apart. I want one shared implementation that both forms use, so a fix lands once and behaves the same in each editor.

Today TformCadEscrit declares DBLookupComboBox2Exit, DBEdit7Exit, DBEdit9Exit and aplicaMascaraInscricao. It overrides eventFilter to route focus-out to them, and it keeps an m_saindoDoNumero guard. TformCadPatronal has the same set: DBEdit8Exit does the ConsultaCEP call through a DatasetCepTarget, and its mask routine calls inscricao::mascaraNoEstado. I am moving this into two reusable helpers, an AddressBlock and an InscriptionBlock. Each form builds them and keeps them as the members blocoEndereco and blocoInscricao. The re-entrancy guard goes with them, so I drop the eventFilter override and the flag from the header. Forward declarations are enough here.

The constructor in the .cpp file builds both blocks. The scroll and state-change paths that used to call aplicaMascaraInscricao now call blocoInscricao->applyMask(). Tests should check that leaving the CEP field fills the address only while editing. They should also check that the mask follows the inscription type and that leaving the number field runs its check once, with no loop.